The game updater can leave a game with no program it can start. Today it first moves the installed program aside as the backup, throwing away any earlier backup, and only then writes the new program into the program's own name. If the process dies, is killed, or the disk fills while that write is under way, the folder holds a half-written program or none, and the earlier backup is already gone. The wanted outcome: whatever moment the updater stops, the folder always holds a whole, runnable program and a usable backup. A later update should then finish the job cleanly, leaving no stray temporary files. This must also hold on file systems that cannot give a file a second name.

Right now UpdateGame works in place. SetAsideInstalledProgram reads the permission bits, removes the old backup, and renames the program to the backup name, failing with kCannotCreate if the rename fails. After progress shows kCopying, WriteProgram creates the target and writes program_ into it, and VerifyProgram checks it. Only on a failure that the code itself sees does PutBackInstalledProgram try to restore things. Between the rename and the end of the write there is no file at the program's name, or only a partial one. A SIGKILL, a power cut or a crash in that window leaves nothing the game can run, and no put-back ever happens. The earlier backup is also removed before anything new is safely on disk, so even a plain short write costs the user that older backup.

The cure is to stop touching the folder's real names until both new files are complete. I will write everything beside the program first. The backup-to-be is halcyra.old.new and the new program is halcyra.new. Both are written fully, given their permissions, and the new program is verified. Only after that do they move into place by rename, which on POSIX replaces the target in one step. That is what PutInPlace is for. Probably the backup goes in first and the program second, so at every instant halcyra is either the old or the new program, and halcyra.old is either the older or the old one. On any failure, RemoveTemporaryFiles clears the staging names and leaves the real names as they were. I prefer this to making the rename/put-back path more robust, because no amount of put-back logic helps a process that is killed.

The backup-to-be should cost nothing when it can: a hard link from the program to the staging name. Where Link fails, for example on a file system without second names, I fall back to reading the installed program and writing a copy with the same permission bits. I skip the release time stamp on that copy, hence the stamp flag on the shared WriteFile helper. The copy needs a buffer the size of the program, so a failed allocation reports kNoMemory. If neither a link nor a copy can be made, nothing further is written, so the only copy of the old program is never at risk. A leftover staging backup from an earlier dead run is removed before linking.

Test support needs two things. FaultyFiles needs a kCannotLink fault. Test support also needs a SteppedFiles wrapper that calls a hook before every change to the disk (remove, rename, link, create, set times, set permissions, close) and before each half of every write, so a death in the middle of a write is covered too. A small RunInChild helper forks the body and reports the signal that ended the child.

The central test is a kill table. A dry run counts the steps and expects at least eight. Then, for each step, a child raises SIGKILL just before that step, and the fresh update after it runs with and without links. Afterwards halcyra must be whole, one of the two programs, and mode 0755, and halcyra.old must be the older or the old program. A fresh update must then succeed and leave neither staging name behind.

Alongside that, I will add a real outside kill while halcyra.new is exactly half written, which must leave the old program in place. A short-write failure must keep the earlier backup and leave no temporary files. The no-link path must produce a backup with the old bytes and the original 0750 bits.